The reference span rows that the optimised span routines are checked against only model the 15-bit frame. Their alpha blend takes its channel layout from a fixed build setting, and there is no reference at all for the 5-6-5 frame. The renderer now chooses its pixel format at run time, and the production Gouraud and alpha spans draw 5-6-5 pixels. So the reference needs to draw the same 5-6-5 pixels for Gouraud fills (opaque and blended), textured alpha fills, and lit textured rows, while the 15-bit results stay exactly as they are.

The reference file describes span rows in plain scalar code: Gouraud, TexturedLit, TexturedAlpha, and thin Fill wrappers that take the production routines' argument lists. It knows one frame layout. Gouraud reduces each colour word through Channel, takes the top five bits of each channel and packs them 5-5-5. TexturedAlpha spreads the two pixels with the constant build::kBlendSpreadMask. That constant comes from core/build_settings.h, so the layout is fixed when the program is built. Elsewhere the production Gouraud pixel now takes a pixel::Format template argument, and the image blends take a format chosen at run time, so a compile-time mask can no longer describe the frame.

I'll make the format a plain argument that defaults to pixel::k555. That matches how the reference already takes `blended`, `keyed` and `coloured` as runtime bools, and it leaves every existing caller untouched. For TexturedAlpha the only change is the spread mask. It becomes 0x07E0F81F for 5-6-5 and the literal 0x03E07C1F otherwise, which should equal what the build setting gave before; I'll check that so 15-bit output is unchanged. The include then changes from the build settings header to render/pixel_format.h. Small wrappers with the existing Fill signatures will pass k565, so tests can use them wherever they now use GouraudFill and TexturedAlphaFill.

The Gouraud 5-6-5 pixel is not just a different pack, so I'll give it its own inline helper instead of branching inside the 15-bit body. The production comment spells out the rule: on every drawn pixel the word becomes `word & ~(word >> 17)`. A negative word then has integer part 0, and a non-negative word keeps its integer part but may lose fraction bits. The word carries on from that value. So the helper clamps red, green and blue in place, by reference, before using them. The opaque case takes the top bits straight from the 16.16 words: red >> 8 masked to 0xF800, green >> 13 to 0x07E0, blue >> 19 to 0x1F. This equals the production packing of the integer parts. The blended case uses (colour + 24 × five-bit channel) >> 5 for red and blue, and (colour + 12 × six-bit green) >> 4 for green. Red sits in the top bits, the reverse of the 15-bit blend's channel order. As before, blended pixels leave depth alone and only opaque pixels write it.

The 5-6-5 frame's lit textured rows also need a reference, and they behave differently from TexturedLit, so I'll write a separate routine. One intensity, green >> 14, is taken at the start of each block of four pixels. Each channel of the palette colour is scaled by (channel × level) >> 10 and masked back to its width. Depth and the light are held across a block and step by four times dzdx and dgdx only after a full block, while u and v step every pixel. The last one to three pixels reuse the level read at their block's start and never step afterwards. Texel lookup uses log2Width and log2Height as elsewhere, and the edge steps with StepEdge(left, step, true, true).

Edge cases to watch are colour words that run below zero mid-row, words whose fraction the clamp trims, rows shorter than four pixels, row lengths not divisible by four, and depth ties, since the test is a strict `*depth < z`.

A test should compare each production 5-6-5 span with these reference forms over random triangles. It should include negative colour steps so the clamp carries over between pixels, and blended Gouraud rows to confirm depth stays untouched. It should also rerun the existing 15-bit comparisons to show the k555 default still matches bit for bit.